The process entropy accumulator is used by several threads with no exclusion between them. It also has no protection across fork, so a fork taken mid-update can hand the child a half-updated accumulator. I want concurrent event adding and draining serialised, and forks never to leave the accumulator busy or inconsistent in the child.

Right now the pthread_atfork handler in this file only takes g_lock before fork and releases it in parent and child. That keeps a fork from landing mid-generation, but the accumulator is reached through AddRandomEvent and Accum_GetEntropyData as well, and nothing orders those against each other or against fork. Once the accumulator has its own busy flag (accum_lock, accum_try_lock, accum_unlock), a fork taken while another thread holds it leaves the child with that flag set for good, and every later wait in the child spins forever.

So the prepare handler has to take both locks and the parent and child handlers release both. Generation takes g_lock first and then the accumulator, so prepare must take them in that same order or it can deadlock against a generating thread. The unlocks run in reverse. A test should fork while one thread loops on AddRandomEvent and another drains, then check that the child can still add events and drain without hanging.